When a list is imported into a record file, every new card gets the same design, or none. Designs should instead be able to follow each card's texts and the category rules the file keeps. They should be decided while the write holds the file's lock, so they reflect the file as it is at that moment.

Today ImportIntoRecord builds the rows and passes one optional design to record.Replace or record.AppendPeople. Every card that comes in shares that design. The file's category rules can only be read as the write sees them once it has taken the lock. Deciding designs beforehand in the import code would use a copy of the file that may be stale by the time the write happens. So the card layer takes an optional NewCardDesigns object. The write calls Prepare on it once with the document and the item list, then calls Of for each row with that row's texts and the fallback design. My part here is to add a defaulted designs parameter to ImportIntoRecord and forward it to both Replace and AppendPeople.

The parameter defaults to nullptr in the header, so existing callers keep their current behaviour. When designs is null, the cards' code uses the plain design as before. A refused plan still returns before anything is written, so Prepare is never called in that case. A test should pin down two things. An import with designs gives each card the design that Of returns for its own texts, in both Replace and Append modes. An import without designs matches the old output.